The POSIX file primitives (read-only open with mmap and pread, the file and directory existence checks, and directory listing) live inside the live Linux host's source, next to X11 windows, the TCP table, Wine paths and MIME icons. Code that only needs to read a file from disk, such as a PE reader that fetches header and section bytes on demand, has to depend on the whole live host to get them. The file primitives should stand on their own so such readers can use them directly. Their behaviour and error reporting must stay exactly as they are, and existing callers must keep working.

Today this source file holds two things that have little to do with each other. One is the live host itself: TLiveHost with its environment, folders and directory listing. The other is a small file layer. TPosixFile wraps a descriptor and answers Size, Map and ReadAt. TPosixFileView unmaps on destruction. OpenPosixFile opens with O_RDONLY | O_CLOEXEC, stats the file and rejects anything that is not a regular file. PosixFileExists and PosixDirectoryExists are thin wrappers over stat. TLiveHost::ListDirectory does its own opendir/readdir loop. The live host header declares OpenPosixFile, PosixFileExists and PosixDirectoryExists, so anything that wants them includes the live host.

The need comes from readers that want bytes from a file without a target system. The PE image is moving toward reading ranges on demand through an interface of its own, and it no longer includes the target system header. Whatever backs that interface with a real file should not have to pull in X11 and Wine path code to open a descriptor. So I am lifting the file layer out into its own posix files module. I am not going to bolt a second, smaller open-and-read helper onto the PE reader's side, because that would leave two mmap/pread implementations that could drift apart.

The move should be mechanical. TPosixFileView and TPosixFile go over unchanged. Map still returns an empty view when the offset is at or past the size or the size is zero. It clips the size to what remains, aligns the offset down to the page size from sysconf, and maps size plus the lead bytes. ReadAt keeps retrying on EINTR and stops short at end of file. OpenPosixFile keeps saving errno across the close after a failed fstat. It also keeps throwing EOSError with EISDIR and "not a regular file: " for non-regular paths. The directory loop moves too, as PosixListDirectory. It still skips "." and "..", builds the child path with a single slash, classifies entries through PosixDirectoryExists so links are followed, and returns an empty list when opendir fails. TLiveHost::ListDirectory becomes a one-line delegation.

One detail to watch is ThrowErrno. It sits in this file's anonymous namespace, and code left behind here still uses it, so it stays. The new module needs its own copy or a shared one, producing the same "what: strerror" message and errno in EOSError. Once the mmap code is gone, sys/mman.h is no longer needed here and can go. Whether dirent.h and the other headers are still used by what remains needs a look before I trim anything else.

To keep callers compiling, the live host header drops its three declarations and includes the new header instead. Code that reached OpenPosixFile through it still finds it there. The build files need the new source added, and I should look for callers that could include the smaller header directly now.

Tests should pin the unchanged behaviour in the new module. Mapping at or beyond the end gives an empty view. A map at an unaligned offset returns exactly the requested bytes. A map that runs past the end is clipped. ReadAt past the end returns fewer bytes than asked for. Opening a directory throws EISDIR, and opening a missing path throws with the open errno. The existence checks reject empty paths. Listing a directory omits dot entries, reports subdirectories reached through symlinks as directories, and returns an empty list for a missing folder. A test target that links the file module without the live host would confirm the split actually holds.